In the requester's module, the observations dialog of a requisition reads and writes through the stock room's general requisitions data module. It skips the requester's own check, so a requester's observations could touch a requisition that is not his. Observations should go through the same data module as the screen that opened the dialog.

Today TfObsRequisicoes::Le and Grava call DmRequisicoes() directly, the shared requisitions data module. The requester's screens work through their own module, DmReqRequisitantes(), and there each requisition is checked against ambiente().IdRequisitante, with another requester's treated as if it did not exist. The observations dialog bypasses that, so the check only holds on the screen and not on what the dialog reads or writes. The screen already keeps its data module in dm_. I expose it through a Dm() accessor and route both calls through Tela()->Dm(). This is better than giving the dialog a subclass per module: the dialog follows whichever module its screen uses, and the stock room's screen keeps its current behaviour through its own dm_.

I should still check that Tela() is always set when Le and Grava run. A test should log in as one requester and confirm that observations read and write only his own requisitions. It should also confirm that another requester's requisition is refused.